The salary slip list grid shows the raw column field names (a, b, …, ae) as its headers. Staff cannot tell which column holds what. The grid should be headed by the column names from the first row of the imported workbook. Column a should be headed as the row number. Any column the workbook leaves unnamed should show its workbook letter, such as "I" or "AE".

Today `read` takes the workbook's first sheet. It treats the first row as column names and skips the row under it, but it throws those names away, so the only headers the list can give are the field names from `columnNames()`. The window-fault check flags a grid headed by field names unless those fields are among the few it knows a window shows by name, and that check now fails the test by default, so this grid has to get real captions. I will collect the first row's cells into a new `headings` list on `ReadResult`, using `cellText` on each cell. I will also add a static `columns(headings)` that builds one `ColumnSpec` per name. Position 0 takes `DataSetModel::RowNumberCaption`, and the other positions take the simplified heading. Captions stay tied to workbook positions rather than being looked up by name.

A heading that is blank, or that falls past the end of the row, falls back to the upper-cased field letter. `headings.value(i)` handles the out-of-range case. Columns below `kTextColumns` are aligned left and the rest right. Column 0 is forced right-aligned because it holds a number. The test should check the first ten captions against a sample workbook, including the letter fallbacks "I" and "J", and check that the last caption is "AE". The window that builds the grid probably still needs to pass `result.headings` through.